The gateway port from QIRO_GATEWAY_PORT and the port in a listen address are parsed with strtol. That lets through forms such as leading whitespace or a sign, which sids and prefix lengths already reject. Port text should follow the same strict rule: decimal digits only, 1 to 65535.

Today portFromEnvironment and listenAt each call std::strtol and check only that the whole string was consumed and that the value is between 1 and 65535. strtol skips leading whitespace and accepts a sign, so text like " 3002" or "+3002" counts as a port. Meanwhile parseSid and parsePrefix each hand-roll their own digit loop. I want one reader for all of these. I'll use readCount from gateway_options.h, which takes digits only and an upper bound, for sids and prefixes. On top of it I'll add a small readPort that caps at 65535 and also rejects 0, which readCount must accept because a /0 prefix is valid.

I'm declaring readPort in the socket header so listenAt can use it, with its error text kept as it is. The empty-string case still falls back to kDefaultGatewayPort, probably because readCount fails on empty text. Tests should pin down that "", "0", "65536", "+80", " 80" and "80x" are refused, and that "1" and "65535" are accepted.